Scan finds are filed and reopened wrongly in two cases. A format whose database entry has no extension has no properly named folder to collect its finds. The folder should read "(no extension)" with a count, like the other extension folders. Partition finds on a physical disk with 4096-byte sectors must keep their disk number and physical flag and open that disk at their own boot sector. This must hold whichever engine, single-threaded or multithreaded, ran the scan, rescanned it or listed the stored finds again. Otherwise a user who clicks a find is shown the wrong place on disk.

The scan-finds tests already check that format finds of one extension share a folder that counts them, that an over-long format name is cut to fit the display size, and that a slot the format table does not hold stores nothing. None of them uses a format whose extension is empty. I probably need to look at how the folder caption is built from the extension, because an empty string there would give a folder with a bare count or a blank name. I want the caption to read "(no extension) (2)" after two such finds, so it fits the pattern of the other folders.

To test this I add a fourth format, "Raw", with an empty extension and its own signature byte to the database the fixture builds. Two finds of it at different offsets must produce one folder with that caption as the last one. The stored total then rises from three to five, and the slot of 900 must still add nothing.

The larger part concerns partition finds on physical drives. The fixtures provide a device map, and its second disk, PHYSICALDRIVE1, uses 4096-byte sectors and holds three volumes. A partition find has to record the disk's physical number and the physical flag, and its start sector has to be in that disk's own units. If either engine files or relists the find with a different sector size, or without the physical number, clicking it would read from another offset or another device. I expect the fault to sit where a stored find is turned back into a source record, and perhaps to differ between the two engines. That still needs a look in both paths rather than an assumption.

The test needs the physical drives visible, so the fixture sets UI.HidePhysicalDrives=false. It also sets TROVEX_DEVICE_MAP and reloads the device map before the application starts. TearDown stops both scan threads before the base teardown, then unsets the variable and reloads the map so that later tests see no physical disks. A second fixture of its own is cleaner than adding a setenv to every scan-finds test.

The sequence covers every pairing. It runs a multithreaded scan, lists its finds again with the same engine, and lists them again with the single-threaded engine. It then does a single-threaded rescan, confirmed through the scripted IDOK box, lists those finds again, and lists them once more with the multithreaded engine. Each step sets CoreGenericScanUseNewMultithreadedEngine before clicking and waits under a 120-second HangGuard, so a stalled scan fails rather than blocking the run. The wait loops until ScanRunning is false and WorkState is 2.

After each step, every source child of the scan node must carry PhysicalNumber 1 and the VZ_PHYSICAL flag. The start sectors must cover the three the fixtures give for that disk. Clicking each find must list the file that its file system holds: tiny.txt for NTFS and readme.txt otherwise. That file check is what proves the find opens at its own boot sector and not just that the record looks right. SCOPED_TRACE names the step, so a failure says which engine pairing broke.